Saving unsaved charts before an unhandled error is reported only works when main wires it up. Test windows and any window not built by main get no such step. Each window with a recovery folder should arrange it for itself, and it must never be left pointing at a destroyed window.

Today Application holds one rescue callback, set with setRescue and run before an error is reported. Main sets it, with a lambda that captures the window by reference, and it clears it after exec returns. So a MainWindow created anywhere else, as in the recovery test, has no rescue unless the caller builds one by hand. I want MainWindow to register its own rescue when it creates ChartRecovery and to withdraw it in its destructor. That lets main stop knowing about ChartRecovery.

A plain setRescue(nullptr) in the destructor would be wrong. If a second window registers later and the first one is then destroyed, it would wipe the newer window's rescue. So setRescue also records an owner pointer. dropRescue clears the callback only when the caller is still that owner, so a newer owner's rescue survives. The test should build the window, throw from an event and check, from inside the error dialog, that the recovery file is already on disk with the unsaved chart's stream when the report appears.